The HTML entity menu under Insert Character is built inside the main window: its letter menus, the submenus that fill on first opening, and the lookup of one or two code points per name. That makes the main window bigger than it needs to be, and the menu cannot be tested without a whole window. I want the menu to be a self-contained piece that the window only places and listens to. The menu must look and behave exactly as now: the same titles and order, names appearing only when a submenu opens, and the same characters inserted.

Today `MainWindow::createEntityMenu` makes a `QMenu` titled "Insert HTML Entity" and adds 26 letter menus through `addEntityLetterMenus`. Each letter menu, such as "A/a", holds an upper-case and a lower-case submenu. Each submenu fills itself on `aboutToShow` in `fillEntityMenu` from `htmlEntityCodePoints()`, and `insertEntityCharacters` looks the name up in both entity tables and inserts one or two code points. The character-command test follows that structure closely. `entityMenuLetters` checks the letter layout and some Q, Y and A contents. `entityMenuOffersEveryNameOnce` checks that all 2111 names appear once each, sorted, with the name as data. `entityNamesComeWhenTheirMenuOpens` checks that filling happens lazily and only once.

I am moving the menu into its own class, `HtmlEntityMenu`. It owns the `QMenu`, fills it lazily and turns a chosen action into code points. It tells the window through `entryChosen` and `codePointChosen`. The window keeps only placement: it inserts `entityMenu->menu()` before `actionCurrent_Font` and connects the two signals. `insertEntityCharacters` still calls `loadWholeText()` first, because loading the text is the window's job, and then hands the action to `entityMenu->insertCharacters`. I am not keeping the building code in `MainWindow` behind smaller helpers. The point is that the menu's rules can be tested and changed without a window.

This test file then tests the wrong thing. The three tests that check the menu's inner structure and the entity tables belong with the new class, probably in a test file of its own, so I am taking them out here. That also removes the only use of `htmltables.h` in this file, so its include goes too. The two local helpers, `texts` and `opened`, are needed by both the moved tests and the tests that stay here. I am moving them into `charactertestsupport.h` as `menuTexts` and `openedMenu`, with the `QAction` and `QMenu` includes they need. Both files can then share one copy instead of two.

What stays here is the window's side. `insertMenus` still pins down the Insert and Insert Character entries and checks that exactly one menu titled "Insert HTML Entity" exists, shared by the Edit and Insert menus. That guards against the new class accidentally creating a second menu. `entityAction` still walks letter, initial and opened submenu to find a name, using `openedMenu` so the lazy fill runs. `entityInsertion` still drives real insertions through the window, which covers the path from `entryChosen` to `insertEntityCharacters` to `insertCodePoint`.

There are some edge cases to keep. Filling must stay lazy, or every start builds about two thousand actions. A second `aboutToShow` must add nothing. Names with two code points must still insert the first code point and then the second. `entityMenu()` in this test probably finds the menu by its object name `menuInsert_HTML_Entity`, so I need to check that the new class keeps that name and the translated title. I also need a look at the other places that built a bare `MainWindow` for menu checks, in case they relied on the removed members.

After the move, the tests in this file should show that the submenu appears once in the right place and that choosing a name still inserts its characters in the editor, including two-code-point names. The new class's own tests should carry the exact letter layout, the complete sorted list of names and the lazy, once-only filling.